The import benchmark times the data import, the bulk limit and the one-call-per-reading original, but not the verification that reads the imported slots back and compares them. Operators now can run a verification after an import, so its speed matters too. The benchmark should time a verification of the same site and range right after each import. It should report that verification's rate relative to the import. It should also fail loudly if any slot differs or a reading is missing.

Today runImport builds a fresh facility, times insertRows, checks that the import's message reports every reading and that the store holds them all, and returns a single Measure. A verification path now exists. computeVerification takes the source, facility and root connections and a VerifyRequest and returns a VerificationTally. So the natural place to time it is inside runImport, after the store check, while the facility and root connections are still open. That way it reads exactly what was just written. I'll add a verifyImport helper that measures computeVerification with the same readings count and serverProcess as the import, using a QuietUserInterface for both UI arguments. runImport then returns an ImportMeasures pairing the import and verify measures instead of a bare Measure.

A timing of a verification that silently failed would be meaningless. So the helper checks that the tally succeeded, and that readings.written equals options.readings. It also checks that total() reports checked > 0 and matching == checked; the checked > 0 guard catches an empty comparison that would otherwise pass. The caller's report has to take ImportMeasures too. I'll print a verify line and the ratio to the import rate, and append verify fields to the RESULT line so scripts pick them up. The header comment should mention verification. The code itself pins this down: a mismatch aborts through check.